The stored recipes screen already has an e-mail action, but in the main window nothing is wired to it, so choosing it does nothing. Users want to e-mail the recipe they are viewing, with the ingredients, directions and nutrition shown on screen.

In mdiFormLoad the main window builds the stored recipes screen (m_viewFrm) and connects its edit signal to the analysis screen, but it never calls setEmailOpener. The screen keeps the opener as m_openEmail, and with none set the e-mail tool has nothing to run. The fix belongs here because the main window owns m_settings and m_help, which the e-mail window needs, while the screen should not know about them. I connect an opener lambda that calls EmailWindow::sendRecipe with m_viewFrm as parent, the settings, the help, and m_viewFrm->shownRecipe().

shownRecipe is a new accessor on the screen. It gathers the name, the ingredient list lines, the directions, lbl1M's text, the panel texts and the three share labels. Because the opener reads the recipe when the tool is clicked, not at setup time, the e-mail carries whatever recipe is on display at that moment. A test should open the recipes screen, trigger the e-mail tool, and check that the e-mail window opens holding the shown recipe's text.